Every diagnostic line the engine writes to stderr is built by hand with a printf of the program name, a colon and the text. Device failures, the page-lock fallback, the CPU hand-over notes and start-up failures all do this, and so does the thread-count note in the startup code. The line format therefore sits in many places and can drift. I want one shared way to print a program-prefixed message, with every such site going through it. The text users read should stay the same, so the output does not change while later format changes need to be made only once.

Right now each stderr diagnostic in this file is its own std::fprintf with a "%s: ..." format and message_program() as the first argument. report_device_failure prints the device's failure() string. lock_host_frame prints a sentence about not being able to page-lock the frame buffers, with the reason in parentheses. hand_over_to_cpu names the failed device and says it is rendering on the CPU from the last good frame. The engine_init lambda and engine_init_on print a bare reason. Another file follows the same pattern for the thread-count note. That makes nine copies of the prefixing logic, and a few of them are formatting with c_str() on temporaries.

The change needed is simple: route all of these through print_message, which takes a std::string and applies the prefix. The messages that had format strings become string concatenations. The program name stays out of the text because print_message adds it. I need the concatenation to produce exactly the same characters as the old formats, including the parentheses and the "); " joins. In hand_over_to_cpu, device->name() is probably a C string, so the expression has to begin with std::string("the ") for operator+ to work. In engine_init the literal is followed by reason, which is already a std::string, so no wrapper is needed there.

The lambda in engine_init either stores the reason into *failure or prints it. I could keep the if/else, but a conditional expression with void(*failure = reason) on one side and print_message(reason) on the other is shorter. It only compiles if print_message returns void, and I should check that. Both branches still keep the behaviour the comment asks for: if the caller asked for the reason, nothing is printed.

I leave the std::fflush(stderr) calls after the messages where they are. Whether print_message flushes on its own is something I still need to check before I drop any of them. I also keep the flush in report_device_failure. The guard on failure_reported and handover_failed is not changed, so each message is still printed the same number of times as before.

A test should capture stderr and check that each path prints the same line as before: the program name, a colon, a space, the text, and a newline. The cases to cover are a device failure, a failed CPU hand-over, and an engine_init failure with failure set to null versus non-null. In the non-null case the test should also check that nothing goes to stderr and that the reason string comes back without the prefix.